When the fleet downloads from several loggers at once, every percent of progress on every download changes a row in the model. Unless something limits it, the view is told about each change and the interface thread can be flooded. We want the view to hear about progress only a few times a second. A test should hold it to that rate, so that smooth progress display does not cost responsiveness.

The test already measures the longest stall of the interface thread while "download all" runs. It times a 10 ms QTimer and requires the worst gap between ticks to stay under 1000 ms. That does not show how many dataChanged notifications the model sends. A model that reports every percent of every logger could still pass on a fast machine, while doing far more repainting than is useful. I want the test to check the rate itself. The model's refresh interval is a constant on FleetModel, REFRESH_MS, which the test can refer to. It is probably new or still needs confirming in the model.

So I attach a QSignalSpy to the model's dataChanged signal and start a QElapsedTimer just before downloadInto. After downloading ends, I assert that the number of signals is at most the elapsed time divided by REFRESH_MS, plus a slack of 3. The slack covers the edges: the first emission, the final state on completion, and the failure row when a logger is pulled out. If the check fails, the message reports the count and the elapsed milliseconds, so a regression is easy to read. The model's own coalescing has to exist for this to pass.